Running a search from the search window fills the result grid synchronously on the UI thread. While that happens the user sees no progress and has no way to stop a long search, and nothing stops them from firing off more commands. Searching should show a progress dialog that can be cancelled. A cancelled search should open no result window and should leave the previous result set as it was. For as long as the search runs, the session should count as busy, so that a second Find or a Load snapshot is refused until the search finishes.

Today TfrmEQsearch builds its search scope in FormCreate. BuildLocalData returns nothing. It defines the local table and fills it directly through FillSearchResultSet from the caches, all on the calling thread. Because of that, the factory cannot tell a successful build from one that was abandoned, and there is no point where a cancel could come in. I want BuildLocalData to return bool. The search request (root folder, fields, signatures) should be gathered up front and handed to RunSearch, which produces a separate table. That table is adopted into dmXdb only on success. The current local table is never cleared before the search completes, so a cancel or an error leaves the previous result set untouched. The obvious alternative is to keep filling the live table in place and roll back on cancel, but that is messier and lets a half-built grid show.

A new TdlgSearchProgress dialog runs the work, sets cache_.Busy for the whole run, and returns kCancelled when the user cancels. A negative outcome, or a missing result, goes to pack.ShowError. The factory then returns -1 when BuildLocalData fails, the same way a failed LoadDataset already does.

In this test fixture, the RunModal seam has to recognise the progress dialog before it falls through to the TfrmEQsearch handling. I'll add an InProgress hook whose default just calls exec(), so the dialog waits for the work to end like a real user would, and count runs in ProgressRuns. I also need to look at the other modal seam that replays dialogs by object name (ProgramInLanguage::RunModal). It probably needs the same exec() passthrough, because otherwise it would reject the dialog immediately.

The tests should pin down two things. First, a cancel after a successful search: the cancel click is the second progress run and still only one search window. Then the LocalTable pointer and the row count must be the same as before, and Busy must be cleared afterwards. Second, while the work is running, Busy is set, and clicking btnFind or btnRestoreData starts no second progress dialog and offers no open proposals. After the run, Busy must be false again. The edge case I care about is that the Busy flag gets reset on both the cancel path and the error path, not just on success.